The data file reader gives confusing or misleading messages for common mistakes. A file saved as UTF-16 or UTF-32, or a file that is not text at all, gets a puzzling "is not a number" error on its first item. "1;2;3" ends up as a count of too few values instead of a note that items are separated by commas, blanks, tabs or line breaks. Items left over after the announced counts are dropped without a word. File names and items can put raw bytes into messages sent to a terminal or to JSON. Each of these cases should get a clear message that says what is wrong.

Today `Shown` turns bytes below 0x20 and 0x7F into "?" but lets every byte from 0x80 up through unchanged. It also cuts an item at 40 bytes, which can split a UTF-8 character. `Quoted` puts the name in quotes and does nothing else, so a file name with control bytes reaches the message as it is. Messages go to a terminal and into JSON, so I want one routine, `Printable`, used by both `Quoted` and `Shown`. It keeps well-formed UTF-8 and shows anything else as "?": control characters, stray bytes, overlong forms, surrogates, values past U+10FFFF and C1 controls. Shortening then counts characters, not bytes. The CLI also needs this for names it prints, so I export it as `PrintableText` and add `QuotedName` on `DataFile`.

The worst case is a wide or binary file. `Open` currently reads the whole file, up to the limit, and then the first item fails with a parse error that does not explain anything. I would rather look at the start of the file and name the problem. `NotPlainText` checks byte-order marks first. The UTF-32 LE mark begins with the UTF-16 LE one, so UTF-32 has to be tested first. Without a mark, I look for the zero-byte pattern that ASCII has in wide text, over a sample of at most 4096 bytes rounded down to a multiple of four. Stride 4 with three zeros means UTF-32; stride 2 with one zero means UTF-16. Each position may match either byte order. Any other zero or control byte means the file is not text. Tab, line breaks, form feed, vertical tab and 0x1A stay allowed, since real text files contain them.

In `Open` I check the first 64 KiB as soon as they are read, or as soon as the file turns out to be shorter. That way a large binary file is refused before the rest is read. I also stop reading past the limit: the sum is checked before appending, and the reserve grows by doubling only up to `kMaxFileBytes`. The buffer moves off the stack into a vector. `file_size` fails for a pipe or a device, so the starting reserve falls back to the head size. The two too-large messages become one, which drops the MB figure from the first. The constructor runs the same check on the first `kHeadBytes`, so `FromText` behaves the same as `Open`. The check runs before the UTF-8 BOM is skipped.

For "1;2;3" I add `JoiningMark`. It finds the first character after a digit that cannot be part of a number, and reports it if another digit follows. `NotANumber` then adds a hint about separators and names the mark when it is printable. In `ReadValues`, when fewer items remain than needed, I first scan the remaining items for one that is not a number and report that as the more likely fault. Then I restore position, line and read count. The message also gets "is" for a single value.

Leftover items get `UnreadItemsNote`, which the callers probably have to print after a run. A digit-comma-digit anywhere in the file adds a hint about decimal commas, because "1,5" is read as two items and shifts every later value. The header comment must stop calling the rest of the file ignored.

Tests should cover several cases: UTF-16 LE/BE and UTF-32 with and without a BOM; a ZIP header, a PNG header, and a stray 0x01, all named as such; messages that are always printable UTF-8; and the "1 is needed" wording. The existing control-byte test built its item with "\0", which would now be refused as binary. It moves to "\v", which is still shown as "?".